The test fake portal always answers a dialog call at once. Because of that, no test covers a dialog that is dropped while the portal holds the call but has not yet replied. In that window the portal may already be showing the dialog. We need a test that checks its request still gets closed at the path named by the handle token.

The FakePortal's handle routine records the call and runs forge for any forged peer. It then builds the method return and sends it straight away. So a dialog under test can never be dropped in the gap before the reply arrives. To open that gap I want the Answer struct to take a reply delay in milliseconds, defaulting to 0 so existing tests keep their behaviour. handle sleeps for that long after forging and before building the reply. This simulates a portal that is busy elsewhere. I'd rather do this than add a separate blocking mechanism, because a plain sleep fits the fake's synchronous handler.

There is one edge case. Once the caller drops the dialog and goes away, the delayed reply can come back as an error with no member. handle reads the member first, so it should return early when the member is null. The new test uses a 500 ms delay. It waits for the first recorded call and pulls the four-character token that follows 'handle_token'. Then it drops the dialog and asserts that a second call is a Close under /org/freedesktop/portal/desktop/request/ whose last path segment equals that token.